The FiscalNet fuzz harness and the Datecs-family fuzz harness each carry their own copy of the same checks on a conversion's command files and dropped lines, including a private one-line helper. I want a single shared definition of those checks, so that the invariants stay identical across converters and a change to them lands everywhere at once.

Today both fuzzers define an identical OneLine helper in their anonymous namespaces. Each then loops over conversion.commands with the same three checks. First, the line holds no CR or LF and is valid UTF-8. Second, it is "Z", "X", or starts with "+|" or "-|". Third, any line of two or more characters splits via SplitNativeLine into exactly two fields. Both also check every entry of conversion.dropped for valid UTF-8. In the FiscalNet harness this sits at the end of LLVMFuzzerTestOneInput; in the Datecs one it ends CheckConversion. The copies can drift apart silently.

I'll move the block into a shared fuzz_conversion.h as CheckCommandsAndDropped, taking the conversion, and call it from both places. The two conversion types differ (DatecsConversion is one), so the helper probably needs to be a template, or accept the commands and dropped members through a common shape. That still needs a look at how each type declares them. The header must pull in fuzz_check.h, the UTF-8 helper and native_line.h itself. Once the loops are gone, I should check whether platform/utf8.h is still used in each fuzzer. The checks must stay exactly the same, so the existing corpora should pass unchanged.